The maintenance panel's firmware row has an update button, but pressing it does nothing: the hook only marks the row as started and returns false. As a result the instrument can never be updated from the editor. The panel should carry out the whole firmware update. It should download the file and play it to the QJX1 once the instrument is ready, and show the progress on the firmware row with a percentage, a bar and the "do not turn off" warning until the playback ends. Closing the panel must end any playback that is still running.

At present StartFirmwareUpdate just returns false, and IsFirmwareUpdateRunning is hard-wired to false, so the firmware row never shows progress. The dialog already has the staged check timer, which is driven from timerEvent and bumps m_elapsed by 100 each tick. DrawRow uses m_elapsed to blink the status red every other two seconds. The host interface carried an EnsureDeviceReady method for this purpose, and it now moves into IEdFirmwareHost, which IEdAboutHost derives from. The playback engine itself is CEdFirmwareUpdate, which exposes Start, Stop, Tick, GetStatus, GetPercentage, GetElapsedMs and the warning period. The dialog's job is to own one and present it.

I create the CEdFirmwareUpdate in the constructor only when the update state reports a firmware update is available, so that SetTexts can forward the installing, up-to-date and failed texts plus kDoNotTurnOff to it. StartFirmwareUpdate gets the URL and downloads it with EdDownloadFile under m_downloadLimits. After the download I recheck m_firmware, because the dialog may have closed while the download ran. Then I call Start on the path, hide the firmware button and start a second timer. I keep this as a separate QBasicTimer, m_progressTimer, next to the check timer rather than reusing it. IsFirmwareUpdateRunning then becomes simply whether that timer is active, and the header already ties the "stays open on a background click" behaviour to that. The 100 ms period becomes kTickMs, and both timers share it.

OnProgressTimer is public so tests can step it. It advances m_elapsed, ticks the engine, copies its status, and stops the timer when the result says stopped. Otherwise it refreshes the pictures and repaints only the band from the firmware row down to the bottom of the progress bar. The blink colour takes the engine's elapsed time while running, so the red phase follows the real playback clock rather than the dialog's counter. DrawRow gains a percentage argument that is drawn right-aligned on the version line when it is zero or more. Only the firmware row passes a real value, and GetFirmwarePercentage gives -1 when nothing runs. The bar is drawn from two skin images, 1093 for the fill and 1094 for the track. The fill width is MulDiv(w, percentage, 100) clamped to the dialog width, and the one-pixel track covers the remainder at kProgressTrackY.

The separator under the firmware row has to hide while the bar shows, and the warning picture should appear only during the engine's warning period. I add a Picture(id) lookup mapping kFirmwareSeparatorId-relative ids onto the three separators and kWarningPictureId onto m_warning. ShowProgressPictures sets those visibilities each time the running state changes or a tick lands.

Teardown is the risky part, because the sequencer must not keep playing from an engine that is being destroyed. Both done() and the destructor call EndFirmwareUpdate. It calls Stop, resets the unique_ptr and stops the progress timer, and it has to tolerate running twice and running with no engine. StopProgressTimer also tells the engine to StopProgress and repaints. Edge cases to cover are an empty URL, a failed download, a dialog closed mid-download and a Start that refuses because the instrument is not ready. In each of these the function returns false and nothing is played, and the row keeps "Installing new version...".

Tests should step OnProgressTimer by hand. They should check that the percentage and bar appear only while running, that the separator and warning visibilities flip, and that a stopped tick ends the timer. They should also check that closing mid-playback stops the engine, and that the SysEx reaching the virtual instrument matches what the file stores, allowing for the timer-period clock slack. The test's private SMF reader probably moves to a shared helper for that.